Per-mole display uses one molar mass per substance, taken from a fixed catalogue table. It ignores which equation of state is active. When air is computed with the reference equation (28.96546 g/mol), its molar values are still scaled by the cubic model's 28.996 g/mol, which is about 0.1 % off. Molar conversion and display should use the molar mass of the model actually in use. Then a per-mole value agrees with the equation that produced it.

Right now toShown, fromShown and cpShown take an int substance index. A local helper looks the molar mass up in tfs::MolMass, falling back to 1 when the index lies outside 1..kSubstCount. The index says nothing about which model computed the state. The reference equation and the cubic model for air therefore share one molar mass, even though their published values differ. The clean fix is to pass a const tfs::Model& and ask it for molarMass(). Each model then carries its own constant, and the index-to-table lookup, the substances.h include and the fallback all go away. I considered keeping the int and adding a model-kind argument. But that only rebuilds the model lookup inside every caller, while the callers already hold or can cheaply get a model through tfs::model(index, kind).

Every caller has to move over. That includes the readout texts, the point-row and device-row formatters, and DeviceCalculator, which currently keeps subst_ and caches ranges by name. One edge case is that some callers hold only a pointer. Those spots need a look to make sure a null model never reaches a dereference. Tests should pin down that each reference model scales enthalpy and density by its own published mass, with air at 28.96546. They should also check that a PointRow with the reference model shows that value per mole.